The compare report, the text report and the chart writer each keep private copies of the same small formatting helpers: four-decimal numbers, one-decimal percentages, the "B better" / "A better" / "cannot tell" verdict words and the "[low, high]" interval text. The copies can drift apart, so the same comparison could read differently in different outputs. I want one shared definition of each, used by every writer, so all outputs agree and any later wording change is made in one place.

Today the compare report defines fixedFour, percentText, verdictWords and intervalText inside its anonymous namespace. Another writer has its own copies of all four, and its intervalText builds the string piece by piece rather than by concatenation; the text comes out the same, but it is a separate implementation. The chart writer has its own fixedFour and a verdictWords that returns const char* instead of std::string. Nothing ties these copies together, so a tweak to one quietly leaves the others behind.

My plan is to move the four helpers out of the anonymous namespace in the compare report and declare them in its header next to levelText, each with a short comment on its exact output. Then I delete the private copies in the other writers and have them include the compare report header. The copies have to go, not just be left alongside. While they sit in an unnamed namespace, an unqualified call would match both them and the public talmira functions and fail to compile as ambiguous. In the chart writer, places that used the const char* result of verdictWords probably still compile, since most places accept a std::string. But any spot that passes it where a C string is needed, such as a printf-style call, still needs a look and may need .c_str(). figureText, withMinus and colourOf stay local because nothing else shares them.

A test should pin down the shared output. fixedFour should give four decimals. percentText(0.975) should give "97.5%". verdictWords should map 1, -1 and 0 to "B better", "A better" and "cannot tell". intervalText should give "[low, high]" with six decimals each. The existing report outputs should stay byte-for-byte the same.